The month data review in the "prepare data" form asks about data for employees who are no longer there. Base salary, AFP rate and APV savings checks consider every employee marked "Vigente" (Activo=1), including anyone whose termination date falls before the month being reviewed. This produces false findings, such as "falta sueldo base" or missing AFP percentages, for people who left in a previous month. The review should only cover employees current in the month: still marked "Vigente" and not terminated before the month starts. Someone terminated during the month, even on its last day, must still be checked.

Right now RevisarDatosMes decides who to check with a plain Activo=1 condition. It appears in three places. The base salary query (point 12, run only when mes >= gAnoMesActual) filters on "AND Activo=1". The AFP rate query (point 16) uses "AND Empleados.Activo=1". The APV query joins APVEmp to Empleados and also filters on "AND Empleados.Activo=1". None of them look at the termination date FTermino. An employee who left last month but whose Vigente flag was never cleared is treated as current, so the review reports missing salaries, AFP rates and APV payments for them.

The fix is to tighten "who counts" in one place and reuse it. I'll build a single fragment, vigentes, once before point 12. It is " AND Empleados.Activo=1" followed by SqlFiltroVigentes(PrimerDiaAnoMes(mes), "Empleados"), and each of the three queries appends it. I'm relying on SqlFiltroVigentes to produce the "not terminated before this date" condition against the Empleados table. I still need to confirm it returns a fragment that starts with " AND" and treats a null or empty FTermino as still employed. Passing the month's first day as the cutoff gives the intended boundary. Someone terminated the day before the month starts is excluded. Someone terminated on any day inside the month, including the last, is kept. The alternative is to patch each query with its own date comparison. That would repeat the boundary logic three times and risk off-by-one differences. One shared fragment keeps the rule identical.

Qualifying Activo with the table name also matters. The salary query joins Sueldos, so an unqualified "Activo" only works as long as Sueldos has no such column. Using Empleados.Activo everywhere removes that fragility. In the APV query the fragment lands between the BETWEEN clause and the idEmpresa condition. Since it starts with " AND", the SQL stays well formed. The AFP query keeps its Regimen<>1 and idAFP<>-2 conditions around the fragment, and the salary query keeps its ORDER BY. The comments for points 12 and 16 should say "current" instead of "active" to match.

For APV there is an edge case. The query covers the previous month and the current one. An employee who left at the end of the previous month has an APV row there but none in the reviewed month. Before the fix that would look like a missed payment. With the filter they drop out of the check entirely, which is the goal.

Tests should pin the boundary from both sides for the base salary check. An employee with FTermino = PrimerDiaAnoMes(202603) - 1 must produce no "falta sueldo base" finding. One with FTermino = PrimerDiaAnoMes(202604) - 1 must still get "Para Pedro Mora (Vigente) falta sueldo base en detalle de Sueldos." Two more cases cover the other checks. An employee terminated before the month with an AFP that has no rate must not trigger "no existe porcentaje". One terminated before the month with an APV row only in 202602 must not trigger the APV finding.